The 10,000-put transaction benchmark loop is copied verbatim into both the local-storage benchmark and the etcd benchmark. Any tweak to the workload has to be made twice and can drift. The two benchmarks should share one definition of this workload so they keep measuring the same thing.

BM_TransactionOf10000Puts and BM_EtcdTransactionOf10000Puts each carry the same body. Per iteration it creates a transaction and puts 10,000 nodes under a fresh "\Bench\R<round>\G" root, arranged as a hundred groups of a hundred. It then commits, calls SkipWithError on a failed commit, and releases the transaction. Items processed is set to iterations times 10,000. The only difference is how the Server is built. I'll move the loop into an inline helper next to MakeNode in the shared benchmark header. It takes the benchmark::State and an IConfigStorage pointer, and each benchmark calls it with server.storage.

I prefer a plain function over a fixture or a templated benchmark. The two benchmarks keep their own setup and registration: the sqlite Arg(0)/Arg(1) on one, and the etcd availability check, UseRealTime and Iterations(5) on the other. A function leaves those alone. The round counter has to stay local to each call so every iteration still gets a new root and each put adds a node. The workload should be identical afterwards, so the check is that both benchmarks still run, report the same items/s semantics, and skip on commit failure as before.